When a document is saved, every stream whose "Length" is an indirect number has that number read again, even if the stream's own read already found the data ending exactly where the number said. The save should skip this redundant re-read for such streams. It should still check any stream whose data has changed or was never confirmed.

Today KeepLengthTrue returns early for a stream only when its "Length" is missing or direct. For an indirect one it always goes on to read the number object without keeping it in memory. As a rule it peeks at it. If a peek cannot tell the value, as with a number in an object stream or one found only by the repair scan, it loads it. Yet when ReadAfterDict found the data end at the length it already had at hand, and the bytes were left in the file, that work is wasted. I want the stream to remember that fact and keep it only while the data is still those file bytes. So SetSource resets it, SwapContent swaps it, and LengthConfirmed also requires IsDataInFile. Once the data moves into memory or changes, the save checks the number again as before.

KeepLengthTrue then also returns when stream.LengthConfirmed() holds. The test should show that only the "right" case is confirmed after the read. The object-stream and repair-scan cases are not confirmed, probably because the length was not at hand when the stream was read. Once Data() is read, the flag should also read false.